The device-node test checks the simulator's `show` output by looking for an exact substring of formatted JSON. This breaks if key order or spacing changes, and it does not really check the content. The test should compare the parsed state instead: is there a node entry with these values?

Right now the test calls sim::show_json on the device directory. It then searches the text for one literal fragment: the watchdog entry with path "/dev/watchdog", type "char", major 10, minor 130. That ties the assertion to how the serializer lays things out, including the separators, the spaces after colons and the order of the keys. Any formatting change would fail the test even if the state were correct. The support header is gaining a typed show() on SimDevice that parses this same output, so I can take its "nodes" array instead.

I'll build the expected watchdog object as nlohmann::json and use std::find over the array. That needs <algorithm>. Equality between json objects ignores key order, so the test only checks that the entry exists with exactly those four fields. Other nodes in the array don't matter. The ENXIO check for /dev/mmcblk0p1 stays as it is.